Reading the course name database can go wrong in ways the user cannot diagnose. If the options name a named pipe, device or socket, Gallopex waits forever on it, and an enormous file is read into memory without limit. When reading fails, the "Options Error" message does not say which file was involved. A user whose file has gone missing, or whose options still name an old path, is left guessing. The database should only ever be read from a regular file of bounded size, and every error should name the file it concerns.

Today `add_file_courses` opens the path with `open_for_reading` and hands it to `read_course_file`. That function pulls lines through a `RecordReader` until the end and keeps every line without a '#'. Nothing limits how much it keeps. Nothing stops the open from blocking on a FIFO or a device. The failure message is a fixed sentence followed by `error->description`, and it never names the path. Separately, `check_course_file_for_editing` opens the file and freads one byte, so that a folder is caught by its read failure. The options window has its own near-copy of that probe, so there are two ways to answer the same question.

The regular-file helper now exists: `open_regular_file` opens without blocking and checks the file's kind on the open descriptor. I'll switch `add_file_courses` to it rather than adding another byte probe, since a probe cannot help with a pipe, whose read is exactly what hangs. The options window will call `check_regular_file` for Edit Database, so `check_course_file_for_editing` and its `errno` dance can go. `course_file_edit_message` stays because the window still builds its message with it. I'll use `append_file_name` there instead of concatenating the path. That helper probably renders the path's bytes sensibly, so the edit message and the read message show a name the same way.

For size, I'll keep a running byte count in `read_course_file` of each line's length plus one for its line end. The comment will note that a line end is one byte or two, so CRLF files are counted slightly low. That approximation is fine for a guard. Once the count exceeds `MAX_COURSE_FILE_BYTES`, or a name line arrives when `result.names` already holds `MAX_COURSE_NAMES`, I'll stop with `file_too_large_error()` and add " (more than 10,000 names or 1 MiB)" to its description. Those constants need to agree with that text. Comment lines count toward bytes but not toward names. Names read before the stop stay in `result.names`, as with any other read error. In the read message, an empty path gets " (no file name given)" instead of an empty pair of quotes.

Tests should check these cases. Exactly the name limit loads, and one more name fails with the too-large text. A file just over the byte limit fails. A FIFO path returns an error promptly instead of hanging. A folder is refused both when reading and for Edit Database. The read error text contains the quoted path, or the no-file-name note when the path is empty.